The fuzz test file's seed and token tables are hard to read and maintain. Every entry in the criteria seeds and tokens, the formula seeds and tokens, and the named Format strings is wrapped in its own QStringLiteral(...). Short pieces like "(" or "," are buried in that noise, and adding or checking an entry is tedious. I want these tables written as plain text so the actual inputs stand out. The lists must hold exactly the same strings in the same order, including the non-ASCII "Ávila" seed, so the fuzz tests cover the same inputs as today.

Today the file builds five QStringList constants: kCriteriaSeeds, kCriteriaTokens, kFormulaSeeds, kFormulaTokens and kNamedFormats. Each one is a brace list of QStringLiteral entries. The token lists are the worst case. Most entries are one or two characters, so the wrapper is longer than the content. That makes it hard to see which operators, quotes and edge numbers like "99999999999999999999", "1e308" or "#13/45/20000#" the mutations actually insert.

The content itself is fine. Only the way it is written needs to change. For the seed and format lists, each entry is a readable sentence, so I'll add a small helper, texts, in the same file next to repeated. It takes a std::initializer_list<const char*> and converts each entry with QString::fromUtf8. This matches what repeated already does with its const char* argument. Using fromUtf8 rather than a Latin-1 conversion matters because the seed "NOME = 'D''Ávila' OR NOME = \"x\"\"y\"" contains a non-ASCII letter. The source is presumably UTF-8, so fromUtf8 keeps it the same character that QStringLiteral produced. I keep the existing escapes for embedded double quotes unchanged.

For the token lists, a list of one-character C strings would still be noisy. Instead I'll write each as one UTF-8 string joined by "|" and call split(u'|'). This works only because none of the tokens contains a pipe. I need to check that carefully: the criteria tokens use "(", "[", "]", "#", "*", "?", "<=", "<>", "=" and quotes; the formula tokens use braces, "{@", ".", "-" and similar. None uses "|", so the split is lossless. A short comment above each list will say the pieces are split at "|", so a later reader doesn't add a token containing one.

There are edge cases in the split. Tokens with leading or trailing spaces, such as " AND ", "NOT " and " IN (", must keep their spaces. Splitting on "|" never trims, so they survive as long as I put the spaces right next to the separators. The string must not start or end with "|", or split would produce empty entries, and an empty token would quietly change the mutation set. Each long string is spread over two adjacent literals, so I must make sure the joint falls after a "|" and doesn't glue two tokens together. In the criteria list the first literal ends with "NASCIMENTO|". In the formula list the first literal ends with "=|".

Nothing outside these tables should need to change. The tests index kFormulaSeeds by position (the first four must parse), so the order of every list has to stay exactly the same. The generic accepts, compiles, assigns and formats helpers only consume the lists. kNamedFormats gets the texts treatment too, keeping its loose column alignment so the list still reads as a grid.

What the tests should pin down is already in place. FuzzCriteria.SeedsAndLongButShallowTexts expects every criteria seed to compile, and the formula test expects the first four formula seeds to parse. Those tests will catch a mangled seed, for example a broken "Ávila" or a lost escape. They will not catch a dropped or merged token, though. So while writing this, it's worth comparing the token counts against the old lists: 27 criteria tokens and 24 formula tokens. The mutation tests depend on that set.